The uninstaller now removes files and folders by walking down from the place that holds them without following links. When it runs from a copy of itself, though, the copy's file system only handles its own original executable, and that original's folder, on the older path-based calls. On the new calls, the still-running original would be deleted outright, which fails. Its folder would also be treated as not empty instead of being left for later. Removal from a copy should keep working as before: the original is moved aside or left until it ends, and its folder goes with it.

CopysFileSystem derives from SystemFileSystem. It overrides RemoveOneFile, EntriesOf and RemoveEmptyFolder. For the original, RemoveOneFile moves the running file into the temporary folder or leaves it for later. EntriesOf hides that left file from its folder's listing. RemoveEmptyFolder records the folder in leftFolder_ instead of removing it. Removal's RemoveFile, RemoveHandover and RemoveFolder now go through owned_ and call RemoveFileBelow and RemoveEmptyFolderBelow with a place and a path. Those two methods are new on FileRemoval, and CopysFileSystem does not override them. So they would go straight to the system, which would try to delete the running original and refuse its folder as NotEmpty.

I make CopysFileSystem a ProxyFileSystem in front of a SystemFileSystem rather than keep subclassing. ProxyFileSystem already forwards every operation, the new Below ones included. The SystemFileSystem is held in a small private base struct, SystemFiles. Listing it before ProxyFileSystem means it is constructed before ProxyFileSystem receives the reference. As a plain member it would be constructed only after the base. The existing overrides now fall through to ProxyFileSystem instead of SystemFileSystem.

RemoveFileBelow sends every path other than the original on, unchanged. For the original, it calls RemoveOneFile and reports the default result, Removed. RemoveEmptyFolderBelow mirrors RemoveEmptyFolder. If the folder holds the left file and EntriesOf, with that file hidden, finds it empty, I record leftFolder_ and report Removed. Otherwise the call is passed on. Any other result, such as ThroughLink or Gone, should come back from the system unchanged. Tests through the copy's file system should pin down four things. RemoveFileBelow on the original moves it aside or leaves it, and reports Removed. The original's folder, holding only that file, is recorded rather than removed and still reports Removed. A folder that also holds something else is passed on. Other files reach the system.